The probation test program can crash, hang, confirm or reject while the updater is watching, or simply log when run as "next". It has no way to act as a release that starts again later, after probation, and decides it cannot run. We need that case so tests can check how a late rejection is handled.

Today main logs its start, returns 0 at once when the single argument is "next", and otherwise follows the behaviour chosen at build time through PROBATION_ENDING. log_call, which writes a "did" line with the label, time, call name, result step and error, is compiled only when the ending is ENDING_REJECT or ENDING_CONFIRM. A build with any other ending therefore cannot record a reject_update() call. I want a runtime argument, "reject", that logs the start, calls tarvex_update::reject_update(), logs the result with log_call and exits 0. This stands for a release that, on a later start, finds it cannot run after the updater has stopped watching.

I am making this a runtime argument, not another compile-time ending. That way every built variant can be relaunched in this role, the same way "next" works now. This means log_call must always be compiled, so I am dropping its preprocessor guard. The header comment needs to describe the new argument. Tests should check that a late "reject" run writes a start line and a "did" line for reject_update with the step and error that come back. They should also check how the updater responds after probation has ended. The argument checks require argc == 2, so any extra argument still falls through to the built-in ending.